The request handler has several gaps. A request body with invalid UTF-8, or a path with odd bytes, can end up inside the JSON error text. SQL text containing a NUL is cut short by libpq, so part of the statement silently never runs. An open holds the whole result in memory before encoding it, with no limit on rows or bytes. A request whose client has already left still runs once it gets a connection. Bad input should be refused clearly, results should respect the configured caps, and abandoned requests should not run.

Today `handle` builds error messages from whatever arrived. An unknown path is echoed straight into "unknown path ...", and the body goes to `readCall` or RapidJSON with no check that it is UTF-8. Any bytes that get into an error message end up in JSON that the client cannot parse. I will check the body with `isValidUtf8` before dispatching on the operation and give a fixed 400 that never repeats the body. The path is echoed only when `isPrintableAscii` holds; otherwise the reply is just "unknown path". `refuseCall` gets one more rule: a `sql` containing '\0' is a 400. libpq stops reading the text at the first NUL, so the rest of the statement would silently not run. The apply side needs the same rule for text parameters and the table name.

Body parsing should move out of this file. `BodyDocument` and `readCall` belong with the flat body reader in their own unit. That unit should return a plain message instead of a `Reply`, so it does not depend on the reply type. The callers here then wrap the message in `errorReply(400, ...)`, both in the call path and in `applyRequest`.

The larger problem is results. `lease->query` returns a full PGresult, and `encodeDataset` then builds the whole JSON on top of it. A big select therefore holds two full copies and obeys no limit. I want rows to reach a `DatasetWriter` one at a time as they arrive, checked against `cfg_.maxResultRows` and `maxResultBytes`. The writer keeps rows only for an open, since an execute only needs the affected count. `query` gains that sink. Statements the handler issues itself, such as the closing statement and the server date, move to `queryOwn`, which keeps the old whole-result behaviour. The codec has to be split into head, row and tail writers so the writer can reuse them. `rows.finish` produces the body, and `datasetRows` gives the count. I considered only capping after `encodeDataset`, but that still holds the full result first, so it does not help. Once the statement and its closing step are done, `startReset` lets the database clean the session while we encode and write. That means `columnOrigins` has to run before the reset, and so it moves up out of the open-only branch. `closingStatement` no longer needs the SQL text; it probably decides from the lease and the outcome.

Next is the abandoned client. When `tryAcquire` fails we wait in `pool_.acquire()`. If `early.clientGone()` is true after that wait, running the statement is wasted work, so I answer 503 instead. I only check when we actually waited, so the fast path costs nothing extra. While the statement runs, `watchClient(&early)` lets the lease notice a departure too; what the lease then does still needs a look.

There are some edge cases. The lease can be empty after a failed acquire, so `startReset` must be guarded. `res` is null whenever there is a failure, and origins must be skipped in that case. I also set `r.usedMuchMemory` when the writer's peak goes above 8 MiB, probably so the session can return memory to the allocator afterwards.

Tests should pin down several things. A body with invalid UTF-8 gets 400 "the request body is not valid UTF-8" with no body bytes echoed. A path with control bytes gets exactly "unknown path". SQL with an embedded NUL gets the NUL message. Results over each cap are refused as the writer reports. An execute returns only `rowsAffected`. A client that disconnects while the pool is exhausted gets the 503 and its statement never runs. Opens on the apply provider still carry column origins.